SysID lookups on a freshly opened table spend too much time on their own memory work and not only on the file reads they need. Every fetched index block and data page gets a fresh buffer, and a scattered lookup over a large file zeroes a big chunk of slots. The wanted outcome is cheaper lookups, both cold and warm, with the same results.

Today MdxFile gives each cached block a new zeroed array through make_unique, sized to m_blockSize. Blocks sit in chunks of kChunkPages = 256 slots, so a lookup that touches pages scattered over a big file creates and zeroes a whole 256-slot chunk for each page. DbfFile does the same for its data pages, builds a std::vector of iovec on every miss, and grows m_pages page by page. I want both to take buffers from a BufferPool and to return them there, not to the heap. I also want MdxFile's chunks cut to 32 slots.

The pool must outlive the buffers, so it is declared before m_blocks and m_pages. Its block size is only known once the header is read, so readHeader resets it to m_blockSize. close() resets it too, and DbfFile sets kPageBytes in its constructor and in close(). In DbfFile I will use a fixed iovec array guarded by a QN_CHECK, and a plain pread when only one page is read. A warm lookup benchmark should sit beside the cold one, so the cost of the file reads can be seen apart from the cost of the lookups' own work.